When the TLS client builds its context and session, several OpenSSL setup calls have their return values ignored. If raising the minimum protocol to TLS 1.2 fails, or setting the partial-chain verification flag fails, the connection goes ahead with settings other than the ones intended. HTTP/2 needs at least TLS 1.2, and the trust model relies on every bundle certificate acting as an anchor. Such failures should stop setup with a TLS error carrying OpenSSL's reasons. Calls whose results really don't matter should say so plainly, so a reader can see each one was considered.

Today make_context calls SSL_CTX_set_min_proto_version and ignores the result. If it fails, the context keeps its default floor and the handshake may agree on a version that HTTP/2 cannot use. In make_session, X509_VERIFY_PARAM_set_flags with X509_V_FLAG_PARTIAL_CHAIN is ignored in the same way. If that flag is missing, a chain ending at an intermediate from the bundle would fail verification with a confusing reason. Both calls return 1 on success. I'll check each against 1 and return err(tls_error(openssl_errors())), the same path already used when SSL_CTX_new fails. That keeps the error shape the callers already get.

The other unchecked calls are cases where not checking is the right choice, so I'm keeping them and saying why. SSL_CTX_set_options returns the resulting option mask and has no failure case, so a comment covers it. X509_STORE_add_cert does fail on a duplicate, and bundles do carry duplicates. Turning that into an error would refuse usable bundles. A root that isn't added simply isn't trusted, and any server that needs it fails verification with the verifier's own reason. I'll cast the result to void with a comment, and the existing ERR_clear_error after the loop stays so the leftover errors don't leak into later reporting. SSL_CTX_set_verify returns void, so it needs nothing. The same pass in the TCP code handles setsockopt and the non-blocking fcntl, but that is its own file.

These new failure paths are hard to trigger in a test without fault injection. The practical things to pin down are that a context and session still build normally, that a bundle with duplicate certificates still loads and verifies, and that a chain ending at an intermediate anchor still verifies. That last one shows the partial-chain flag is really applied.